Index definitions have no way to make comparisons ignore letter case. A unique index on something like a username or email still accepts two values that differ only in case. Schema authors need to be able to declare an index case-insensitive, so that values differing only in case count as equal and uniqueness holds across case.

Right now TableDef::createStatements emits each index as "create [unique ]index name on table (cols)". It simply joins IndexDef::columns with commas, so the index keys are always the raw column values. A unique index therefore compares case-sensitively, and there is nothing in IndexDef that could request otherwise. I'll give IndexDef an ignoreCase field that defaults to false. When it is set, the generator wraps each key as lower(col) before joining. That turns the index into an expression index over lowercased values, which makes uniqueness and lookups case-insensitive. I'm choosing this over a collation clause because lower() is a plain expression, and the statement shape stays the same.

This change does not consult the SqlDialect, so I should check that every dialect we target accepts expression indexes in this form. The flag applies to all columns of the index, including non-text ones, and lower() on those probably needs a look too. Queries only use such an index if they also filter on lower(col). Tests should check three outputs: a unique index with the flag produces "lower(a),lower(b)", an index without the flag still produces the plain column list, and the "unique " prefix still appears.